When a post's shared deadline has already passed, the HTTP client refuses to send it but raises the same error as any real network failure. Callers cannot tell "never sent, out of time" from "sent and failed", so late mirrored rows get misreported as failures.

Today, when the deadline is set and the time left is zero or less, the client's post throws a plain HttpError with "Time limit reached before the post was sent". It sends nothing. Because that looks like any other failure, MirroredInserts checks the clock itself through a timeLeft lambda before each send. This repeats the client's test and leaves a gap: if time runs out between that check and the post, the row lands in failedTables instead of lateRows. I want the refusal to be recognisable by type. I'll derive a class from HttpError, so every existing catch of HttpError or AppError still handles it. I won't match on the message text, which is fragile, or keep the pre-check, which still races.

The web service layer then probably needs to turn this into its own not-sent error, WebServiceNotSent. That needs a look. In MirroredInserts, sendOne returns Sent, Failed or NotSent. After the first NotSent, every later statement counts as late. The doc comment on deadline should name the new error. A test should set a deadline already passed, expect the not-sent error from Execute, and confirm that no request went out.